During the version climb, a routine that runs after its step has already written the version (8.6.3's routine after step 8.6 writes 860) does not get its own version written: it is held for a step write that has already happened, so the database would probably stay at 860. Step 9.5.2 also needs its version written at once, before a later check that can stop it. And a step that reports success while a recorded version was never written passes silently. I want later routines to write straight away, a way to write at once mid-step, and a clear error for a version left waiting.

Today, while a VersionDelPaso is in course, gVersionDelPaso points at it and Rutina::RegistraVersion probably hands the version to VersionDelPaso::Anota instead of writing it. VersionDelPaso::Escribe writes the note and clears nota_, but it leaves gVersionDelPaso pointing at the step. So any routine that runs after that write, like ModificarEstructura863 following 8.6, still sees a step in course, notes 863, and that note is probably never written because the step's write has already happened. The root cause is that "in course" outlives the write.

The smallest fix is for Escribe to release the global when it is the current step (only if gVersionDelPaso == this, so a different step is not disturbed). After that, RegistraVersion finds no step and writes directly via EscribeVersion, which already does insert-new-then-delete-old. For 9.5.2, whose later FTP-date update can fail, I add Rutina::RegistraVersionAhora: it records the version as usual and then, if VersionDelPaso::EnCurso() returns a step, calls Escribe on it with the routine's connection. That reuses the step's own path, so the dialect and handler stored in the note are honoured, rather than bypassing the note with a second direct write that would leave a stale note behind. The MariaDB test then expects 952 in tblVersion even though the step failed, and a second run retaking the step cleanly.

For safety I add VersionDelPaso::CompruebaEscrita, which raises error 51 (kErrorInterno, a fault of the program's own code) naming the waiting version if nota_ is still set. A step that claims success with a pending note is a bug in that step, and stopping the climb beats silently skipping a version. The caller that ends a step probably needs to call it after a successful step; I still need to look at where steps finish to wire it in. Rutina also gains IntentaAnotando, wrapping Intenta and logging failures under the routine's label, which the grant tests now expect as a single log entry per unhandled user.

Tests should pin: after paso.Escribe, a new routine's RegistraVersion writes SELECT/INSERT/DELETE for 863 right away, HayVersion is false and CompruebaEscrita does not throw; RegistraVersionAhora inside a step emits the 952 INSERT and leaves nothing pending; and a version left noted makes CompruebaEscrita throw error 51 with "870" in the description while nothing has been sent to the database.